When a cone is rolled as a straight pipe, its note always says it is "nearly parallel", even when the ends differ by a real taper and the pattern radius is simply too long to lay out. That gives the wrong reason and hides the radius. The note, the report and the pattern figures should say which reason applies, and give the radius when it is the cause.

Today DevelopStraightenedFigures takes the mean of the two end diameters and sets kind to kPipe and straightened to true. It then overwrites smallDiameter and largeDiameter with that mean plus the sheet thickness and zeroes the radii and angles. It always writes "is nearly parallel (…): developed as a straight pipe of the mean diameter …". A cone is straightened for either of two reasons: R over kMaxConeRadius, or D − d under kMinConeTaper. This code writes the same sentence for both. With thick sheet or large diameters, a cone with ends 13 mm apart can be straightened only because its radius runs to hundreds of metres, and calling it parallel misleads whoever reads the note.

I need the reason before the figures are overwritten. So at the top I set radiusTooLong as the negation of the taper test, largeDiameter − smallDiameter < kMinConeTaper. If the taper is not under the limit, the radius must be why the cone was straightened. Where both apply, it reads as nearly parallel. I keep outerRadius as straightRadius at that point, because it is the R the pattern would have had. The note then shares the ends text and the mean-diameter tail, and only the opening differs, giving the radius and saying it is over 100 m. Both new fields go on SectionDevelopment. StraightenedNote in the report and the pattern-figures line must make the same choice so the wording agrees everywhere. A test should cover a cone of 37 to 50 mm on 100 m sheet: radiusTooLong is set, straightRadius equals s·(D+t)/13, and the note has the full radius sentence with no "nearly parallel". A 40 to 40.04 mm cone should still read "is nearly parallel (".